corvane-strip refuses to split any sprite sheet whose JSON data marks a frame as "rotated". It stops with an error saying it does not cut rotated frames. Many packers rotate frames to save space, so users with such sheets cannot get their pictures back out. Splitting should accept rotated frames and write each one upright, at its own width and height. Trimmed frames that are also rotated should still come back at their whole size.

Right now framesFromJson reads each frame's x, y, w, h and, when the entry's "rotated" flag is true, sets plan.error and returns. Nothing after that ever sees a rotated frame. To support them I need two things. First, the rectangle to cut from the sheet: the JSON's w and h describe the frame itself, but a rotated frame lies on the sheet turned a quarter, covering h across and w down. So the sheet rectangle must be QRect(x, y, h, w). Second, writeFrames has to know the cut needs turning back. I'll carry a rotated flag on SplitFrame, which means extending that struct, probably in the header, and checking every other place that builds a SplitFrame with brace init. In writeFrames, after sheet.copy and the RGBA conversion, a rotated, non-null frame gets transformed with QTransform().rotate(270) so it is upright at w by h. That needs the QTransform include.

The rotation has to come before the trimmed-frame handling. spriteSourceSize and sourceSize describe the upright frame, so placing the cut into the whole image only works once it is turned back. I am assuming the packer rotates clockwise, so a 270° turn undoes it. A test should cut a known asymmetric rotated frame, such as a non-square one with a marked corner, and check the output's size and orientation. It should also cover a frame that is both rotated and trimmed, and confirm the old refusal message no longer appears.